A successful buying-session check (sl_sessions) verifies a buyer's name and password, but the log-in forgets which buyer was proved and for which store. Ticket work should be allowed only while the log-in holds the rights of an active buyer of that store.

Right now this header only offers findUser by name, plus checkToken and tokenSentence for the token itself. sl_sessions checks a buyer's password but does not refuse a buyer from another store, and nothing keeps the result. Ticket lookups such as findOwn only compare the ticket's user with the logged-in user. I want the checked buyer and store kept on the token row, as buyer_user_id and buyer_store in session_tokens, through recordCheckedBuyer. The schema for those columns probably still needs a look. sl_sessions writes them in its own write transaction so the exchange's next query sees them.

provenBuyer should not trust a stored flag. It re-reads the recorded buyer through a new findUserById, which shares its query with findUser, and requires active, canBuy and a matching store. If that fails, or the store differs, it falls back to the logged-in user under the same test. A token keeps only one checked buyer, so a later check for another store replaces it. Tests should cover a buyer refused at another store's sessions, tickets allowed after a sessions check, refusal once that buyer is disabled, and the fallback to the logged-in user.